The redraw request kept in DirtyMode is a bare number. Across the main form, the engine, the console and the tests, code writes and compares 0, 1, 2 and 3, and a reader has to know by heart that 1 means redraw the whole field, 2 means the join-star box and 3 means the drag layer. Nothing stops a typo or an unknown value from being stored, and a test that fails only prints a number. The dirty state should carry names the compiler checks. Every place that asks for a redraw, and every test, should say which kind it means. The drawing behaviour must not change.

Today DirtyMode is a uint8_t, both on the form (starting at 0 before a game exists) and in Game.Play. Redraw requests are plain literals. Menu handlers, console commands, resize, file open, side switching, pocket layout and the background dialog all store 1 before calling RedrawField. ShowJoinStar stores 2 for each star frame. StartDragGroup and RotateGroup store 3, and MoveDraggedPieces moves the drag layer only while the mode equals 3. The meaning of each value lives in readers' heads and in one comment.

I want a scoped enum, TDirtyMode, with None, All, StarBox and DragLayer matching 0, 1, 2 and 3. A few named constants over the integer would be cheaper, but they would not stop an arbitrary integer from being assigned or compared. The enum class does stop that, and it turns every forgotten literal into a compile error, which is what I want for a sweep across many files. I keep the same four states and their order, so whatever consumes DirtyMode in the drawing code should map one to one. That code still needs a look, because any switch or comparison on the raw value there has to move over too.

In this file, every `DirtyMode = 1` in the TF_Main handlers, ToggleFloatWindow and the host adapter's RedrawField override becomes TDirtyMode::All. Elsewhere I change the member declaration on TF_Main to TDirtyMode with the None default. The field in Game.Play changes type as well. The engine sites become StarBox, DragLayer and All, and the DragLayer comparison in MoveDraggedPieces becomes an enum comparison. The console's FinishMove and ShowSide use All. The comment says the form's member is the game's own once a game exists, so the form member and Game.Play.DirtyMode must have the same type, or any aliasing or copying between them breaks. I should check how that link is made.

Edge cases: anything that serialises DirtyMode, does arithmetic on it, or uses it as a bool such as `if (DirtyMode)` stops compiling with an enum class. I'd rather find those and write the explicit comparison against None than add a conversion. The value should not be persisted anywhere. If it is, I need to keep the numeric values fixed, so I give the enumerators explicit values anyway.

Tests that compare with EXPECT_EQ against 1 or 3 must compare against All or DragLayer. That keeps them pinning the same facts: arranging, tiling pockets, recutting and scrolling a side request a full redraw, and picking up a piece from a pocket leaves the drag-layer mode set. gtest needs to print the enum when a check fails. An unprintable scoped enum falls back to a byte dump, which is ugly but still compiles. A PrintTo or operator<< would make failures readable. The bench and end-to-end helpers that force a full redraw before grabbing the canvas switch to All. The tests need no new behaviour, only a clean build that still passes.